When a speed box holds text that is not a number at quit time, the saved settings line makes the next start treat the file as unreadable and reset every setting. Quitting should instead save the speeds the game was actually playing with.

Today writeSettings passes whatever the boxes hold, through settingsBoxTexts and settingsLine, straight to p.writeFile. A speed box left empty or holding letters is written as is. Probably the reader then rejects that field, which makes the whole file count as unreadable and sends every setting back to its default; readSettings and the recovery path still need a look to confirm this. I would rather not make the reader more lenient. The speed that is really in force is already at hand in m.playerSpeed, m.computerSpeed and m.ballSpeed, so the saved file should hold that.

I take the texts, and for each of the three speed fields from firstSpeedField on where parseNumber fails, I put plainNumber of the matching speed in force. I need to check that the box order matches player, computer, ball. Texts that are numbers, even out of bounds, stay as typed; the reader clamps them, and sameMeaning in the checker now compares the clamped values. The flags are left alone. A test should write a non-number speed box and read back the speed in force, with the other fields unchanged.